The picture state, the communication log and the block-marking state all sit inside the program context. So any code that touches pictures or transfers has to reach through the whole context for them. Each of these should be held and passed explicitly by its owner. That would make the real dependencies visible and let tests set up exactly the pieces they use.

Right now the picture benchmark fixture sets `ctx.pictures.picSlot` and calls `commitPicData(ctx.pictures, ...)`. `ProgrammingTransfer` takes only `ctx`, plus the UI, windows and port, and `PictureWindow` only `ctx`, the UI, a link and a converter, and they pull pictures, log and marking out of it. I am taking these out of `ProgramContext`. Once they are gone, every constructor that relied on them needs them passed in. `ProgrammingTransfer` gains `CommLog&` and `BlockMarkingState&` after `ctx`, stored as `commLog_` and `marking_`. `PictureWindow` gains a `PictureState&` after `ctx`.

In this benchmark fixture I declare `commLog`, `marking` and `pictures` as members after `ctx` and before `transfer` and `window`. They are then constructed before anything binds references to them. The constructor writes to `pictures` directly. The round-trip tests and the picture window tests need the same shape. Each owns a `PictureState` and checks `pictures.picData`, `picLoaded` and `preview` instead of the context fields. Those existing assertions should still pass, which shows the window reads and writes the state the caller handed it. The production owner, probably the main program, still needs a look to hold these objects.